Movies played in the Flash control cannot load anything from their scripts. loadMovie, loadVariables, XML, LoadVars and sound loads all come back empty, so any movie that reads a text file or pulls in a child SWF from its own folder simply does not work. These loads should go through the container the same way the movie itself does, or be read from beside the movie when the container offers no help. The name should be resolved against the Base property or the movie's URL. A POST of a form should not be treated as a read of that file.

Today the control has a single download path. StartLoading tries FetchThroughBindHost and, when the container refuses, falls back to FetchByOurselves. Either one builds a MovieDownload that calls back into FlashControl through the public MovieArrived and MovieProgress. That path serves only the movie named by the Movie property. When the player asks its PlaybackOwner for a file, nothing answers it. The playback side now declares a Fetch on PlaybackOwner that must answer at once and returns nothing when the bytes cannot be had. PlaybackHost already refuses POST requests before calling it, so the control only ever sees plain reads.

I want script loads to follow exactly the route the movie load takes: the container's bind host first, then our own fetch. Writing a second set of helpers would duplicate that logic. So I am splitting the binding away from what happens to the bytes. The receiver becomes a small interface, DownloadReceiver, implemented privately by FlashControl through DownloadProgress and DownloadArrived. The download object becomes a generic Download that lives in its own header, replacing the forward-declared MovieDownload. BindThroughHost and FetchByOurselves then take the Download they fill, and the movie's own load and Fetch can share them. The public MovieArrived and MovieProgress go away, because the callbacks are now private overrides.

Relative names need care. A movie asks for "vars.txt" and expects the file next to itself, so ResolveAgainstMovie resolves against the Base property when it is set and otherwise against the movie's URL. Fetch has to answer synchronously, so it probably has to pump or wait on its Download until it finishes. That needs a look for reentrancy, because the container may call into the control while we wait. downloads_ still tracks only the movie's in-flight downloads. CancelDownloads should keep working on those, and I need to check that a Fetch-made Download does not get left behind there.

The tests should pin down three things. First, with a container offering a bind host, the names it is asked for are exactly the names the movie gave ("vars.txt", "child.swf"), and the variables land ("greeting", "count", a child setting "fromChild"). Second, a POSTed "form.txt" is never requested and its variable stays unset. Third, without a bind host, the files beside the movie are read from disk. The test owner for the playback side also needs a Fetch override that serves a map of files, and an end-to-end check through the real control would confirm the same behaviour.